The form sources don't follow the project's formatting style consistently. Some short functions, such as `Exists`, `ToNameTx`, the destructor and the `Form*` handlers, have their bodies crammed onto the signature line. Several calls, including the message-box calls and some `connect` statements, run past the column limit. This makes the files awkward to read and review, and it makes them noisy whenever the formatter runs. I want these files brought into line with the style: every function body on its own lines and no line over the limit. Behaviour must stay exactly as it is.

Right now a handful of trivial functions are written as one-liners with the brace, statement and closing brace on a single line. Examples are `Exists` and `ToNameTx` here, and `~TBaseForm`, `FormShow`, `FormActivate`, `FormPaint`, `FormResize`, `SpeedButtonWebClick` and `SpeedButtonToolsClick` in the other form file. A few calls also run too long: the `dialogs().message` calls in `SpeedButtonOpenPicClick` and `TimerAvtoSaveTimer`, the overwrite prompt in `SpeedButtonSavePicClick`, and two `connect` lines in `connectShellHandlers`. The cause is probably just that these were written before the current formatting rules were applied, or by hand, so the files don't match what the formatter produces.

I'll reformat rather than restructure. Every one-line body gets expanded to the usual brace-on-its-own-lines form. Long argument lists wrap after a comma, with the continuation aligned under the first argument. For the overwrite prompt, I'd rather break inside the argument list than before `==`. That keeps the `== QMessageBox::Yes` comparison on the same line as the call's closing parenthesis, so the condition reads as one unit instead of a dangling operator. I'm not touching names like `SAveToFile` or `TimerAvtoSave`, even though they read oddly, because renaming is outside a formatting pass and would ripple into other code that probably refers to them.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. The `if (Exists(path))` guard still governs only the single `write = ...` statement. The `running` check around stopping and restarting the timer also stays as it is. No test of behaviour should change. What should hold is that the project still builds, the existing tests pass unchanged, and running the formatter over these files produces no further differences.